The sun-direction routine in the coordinate library and the sun routine in the epoch set-up evaluate the same low-precision solar series. Each spells out the series' coefficients as its own literals: mean longitude, sidereal time, mean anomaly, the centre terms, obliquity and aberration. Nothing ties the two copies together, so a coefficient edited in one place can quietly diverge from the other. I want one place that defines the coefficients, used by both routines, with no change at all to either routine's results. Each routine keeps its own rounding, order of operations and year handling.

Right now cp_gei_sun_dir takes the day count dj in double and forms gst, the mean longitude vl and the mean anomaly g with std::fmod over 360 in double. It then converts those to float, and gst and g are multiplied by the float kDegToRad. The centre terms, the obliquity and the aberration use float literals against the float century count t. The longitude and anomaly coefficients, 279.696678, 279.690983, 0.9856473354, 358.475845 and 0.985600267, also appear in tracekv::sun, as do the centre and obliquity literals. tracekv::recalc repeats the obliquity pair too. Two copies of a hand-typed series are the risk I want to remove.

My plan is to define the coefficients once under flcommon::sun_series and have both libraries include that header. The obvious alternative is to have one routine call the other. I reject it because the two differ in ways that change results. Here the float-cast degrees are multiplied by kDegToRad, while tracekv::sun divides by 57.295779513 in double before casting. tracekv::sun also wraps slong into 0 to 2π, and this routine does not. The year handling differs as well. Sharing only the numbers leaves every routine's arithmetic exactly as it is. I will say so in a comment above cp_gei_sun_dir, pointing back to tracekv::sun.

The subtle part is precision. The day-based constants must stay double and the t-based ones must stay float, or the outputs shift by rounding. The aberration is another case. This routine uses a rate term, 0.0055686 minus 2.5e-6 t in degrees, and tracekv::sun subtracts a fixed radian value. So the header needs kAberration0 and kAberrationRate for this routine and a separate kAberrationRad for the other. I must not fold them into one constant. The epoch set-up's sun, recalc and its header comment change alongside this.

Tests should pin down that cp_gei_sun_dir returns bit-identical gst, slong, sra, sdec and obliq for a spread of dates compared with the literal-based version. They should also check the cross-library agreement the epoch header now documents: the two routines agree within 5e-6 rad from 1965 to 2005.